When a followed page fails to be read, its stored error is just yt-dlp's raw line, for example an HTTP 500 message. A download row explains the same failure in a plain sentence. Follows should do the same, and still keep yt-dlp's own line as a detail. That detail should be visible in the app and printed by the command-line check, so people can understand the failure and also diagnose it.

Today a failed check stores `result.error` into `lastError`, and the test only asks that it contain "500". That is the raw yt-dlp text. I want `lastError` to read as a sentence starting "yt-dlp could not read this page", like a download row. yt-dlp's line goes into a separate `lastErrorDetail`. `record` sets the detail from `result.errorDetail` on failure and clears it on success, next to `lastError`. The listing result presumably already carries `errorDetail`; that still needs a look.

I keep two fields rather than packing both texts into one string. The list model can then show the sentence and offer the detail apart. The detail needs saving in `toJson`/`fromJson`. The model needs a `lastErrorDetail` role. The CLI `report` prints the detail indented under the failed line, only when it is non-empty. The test checks the sentence prefix, that the detail contains "HTTP Error 500", that the CLI output contains "HTTP Error 500", and that both fields are empty after a clean check.